The copy-kernel benchmark carries its own private scalar copy as the "naive" baseline, and it decides whether the SSE2 and AVX2 kernel sets can run by calling the GCC/Clang CPU builtins directly. The baseline can therefore drift from the reference copy the unit tests check against. The processor check can also disagree with the way the library itself decides, and it does not build with MSVC, which has no such builtins. The benchmark should measure the same reference baseline the tests use, and it should pick the same kernel sets that the library's own selection would allow on this machine.

Today the benchmark defines naiveCopy, a template that walks the source in row order. It applies the rowsReversed and colsReversed orientation flags and writes each sample into a column-major destination with stride destinationRows. For three-channel input it splits the pixel into planes in reversed order (pixel[2], [1], [0]). The unit tests probably hold an equivalent reference, because the benchmark will start including tests/unit/reference_copy.h. Keeping two copies of this logic invites them to diverge, so I point kNaive at qorin::referenceCopy for both sample types and drop the local template. I still need to confirm that referenceCopy has the same signature and the same semantics, channel order included. If it differs, the "naive" timings would quietly change meaning.

The processor check in main calls __builtin_cpu_init and __builtin_cpu_supports. The library already has proper detectors. On MSVC they use __cpuid, and the AVX2 path also checks OSXSAVE and XGETBV so it knows the OS saves the YMM registers. Right now those detectors sit in an anonymous namespace as processorHasAvx2 and processorHasSse2, and they exist only when QORIN_X86 is set. I rename them processorRunsAvx2 and processorRunsSse2 and move them out of the anonymous namespace. I give them false-returning versions for non-x86 builds, so callers need no preprocessor guard, and chooseKernels loses its #if. They still have to be declared in acquisition/copy_kernels.h so the benchmark can call them.

The nullptr check on each kernel set stays ahead of the processor query, so a build without a given set never asks about it. A test should confirm that on non-x86 both functions return false and bestCopyKernels gives back the portable set. On x86 it should confirm that every set the benchmark registers is one that chooseKernels could have chosen.